A resource pack that is cut off inside its index currently fails with a parser-style plain-text message ("PAKERROR: the pack ends inside its index - …"). It should be reported as a proper engine error that still names the pack, so the fatal report also reaches ehslog.txt.

Right now ReadIndex in the pack reader loops over the entries. When any ReadInt32 for an entry's fields fails partway, it calls ThrowPlainText with "PAKERROR: the pack ends inside its index - " plus fp_strName. That is the path meant for parser text. As I understand it, that path does not go through the engine's fatal report, so ehslog.txt never gets a record of which pack was truncated. A cut pack is an engine-level failure, not a malformed-descriptor message. I'll switch to ThrowGeneral and pull in cvelora_ehs.h for it. The new wording follows the engine's usual style: "Resource pack ends inside its index! Filename = " plus the name. Entries read before the cut are still handed to fp_OnEntry, and the throw point stays the same.

Several other places quote the old text and need the new wording. The header comment on ReadPakIndex should describe a General error. The ResTest truncation test should expect the "1:" kind prefix with ./DATA/a.pak, and still check that the store count covers only the entries read before the cut. The vla CLI test for "pak list cut.pak" should expect the new one-line message.